When a save of a user file is killed before its final rename, its temporary file stays in the folder. The next successful save only clears temporaries that are more than a minute old, so a save killed moments ago leaves its partial file lying next to the real one, and repeated interruptions pile them up. I want a completed save to clear every temporary of the same file that no running save still uses, whatever its age. It must never remove a temporary that a save is still writing, even a slow one. Links, folders and other users' files stay untouched.

Today `remove_stale_temporaries` scans the folder for names made of the target name, the temp infix and a six-character suffix. It keeps only regular files of the effective user whose mtime is more than `stale_temp_age_seconds` (60) in the past, and unlinks those. Age is the only sign the code has that a save has died. That is why the existing case table expects `fresh1`, ten seconds old, to survive. A save killed just before the next one leaves debris that nothing clears until a later save comes along more than a minute afterwards.

Simply dropping the age limit would be wrong. Another process could be in the middle of writing its temporary, and deleting it would break that save's rename. What I need is a sign of liveness that goes away when the process dies, even under SIGKILL. An advisory `flock` on the temporary fits. The kernel drops it when the last descriptor closes, so a save holds an exclusive lock on its temporary until the rename. The cleaner opens each candidate with `O_NOFOLLOW | O_NONBLOCK`, checks with `fstat` that it is a regular file owned by the effective user, and tries `LOCK_EX | LOCK_NB`. If that fails with `EWOULDBLOCK`, a live save holds the file and it stays. If locking fails for another reason, probably a file system without locks, the old 60-second age rule is the fallback, which is why the constant stays. Before unlinking I compare the name's inode with the one I opened, so a file swapped in under the same name is left alone.

There is a window on the save side. Between creating its temporary and taking the lock, a cleaner in another process could find the file unlocked and unlink it. So creation has to lock and then confirm the name still refers to the same file, and try again a bounded number of times (`temp_create_attempts`) if it does not. Checking candidates only after the directory scan ends also keeps unlinking apart from `readdir`.

In the test file, the case table gains a `held` kind. The test writes such a file, opens it read-only and takes `LOCK_EX` on it, keeping each descriptor in a `UniqueFd` inside a vector so the locks last through the save. `flock` locks belong to the open file description, so the cleaner's own open in the same process still conflicts and sees `EWOULDBLOCK`. Two held cases, one brand new and one 120 seconds old, must survive, the second showing that age no longer condemns a locked file. The `fresh1` case becomes age 0 and unlocked and must now be removed. The other rows keep their expectations: the file owned by `nobody_uid`, the link to `victim`, the folder, and `victim`'s content. The test needs `unique_fd.hpp`, `signal.h` and `sys/file.h`. `waitpid` probably already comes in through the support header.

A second test should pin down the property as a whole rather than by construction. For 60 rounds it forks a child that loops forever on `write_user_file_atomically` with 256 KiB of content. The parent sleeps 200 microseconds plus `(i * 997) % 3000`, sends SIGKILL, and reaps the child. Varying the delay should land the kills at different points: before the lock, during the write, just before the rename. I flush stdio before forking so buffered test output is not duplicated. After the loop, one ordinary save must succeed, the file must read "final", and `leftovers` of the folder must be empty. That depends on the kernel releasing every dead child's lock and on the cleaner removing all of them at once, with no age threshold.